Recording state, along with the on-hold and restart flags, lives in process-wide globals that the main window, the meter connection and the tests all read directly. The wanted outcome is that the recording session owns this state and callers ask it. Then no hidden global coupling remains, and tests can observe state through the window's session.

Today the scheduled-end test includes model/GlobalState.h only so it can check the global RecordingState after clicking the schedule menu entry. The window code now checks Session.State() and Session.IsRestarting(). The meter connection gets an acquisition-state interface in its constructor and checks State() and IsOnHold() through it. So the test should read Form1->Session.State() the same way, and the GlobalState include can go from this file. I don't want to keep a global as a second copy that could drift from the session.

The assertion itself stays the same. After ScheduleEnd1Click the session must be Recording and LabelInterrupt must be visible. Then two measurements run, the clock moves forward 365 seconds, and the interrupt timer fires. The import test changes the same way: it waits on Form1->Session.State() != Importing. I still need to check other files that include GlobalState.h and drop the header once nothing uses it.